The move trace the tests rely on cannot show cutter radius compensation at work. Moves produced by the compensation look-ahead are labelled with whatever main-file or subprogram line happens to be current, not the block they belong to. Corner and connecting moves look no different from ordinary ones, and a radius-offset interference alarm leaves no mark in the trace at all. I want each compensated move tied to its source element, corner and connecting moves set apart from the rest, and every interference alarm recorded. Without that, tests cannot pin down how compensation behaves.

Right now SourceLine picks its label from NcLine.mainLineNumber when no subprogram is active, and from the subprogram stack when one is. TraceNcProgram loops on ComputeNextMove and appends one line per move. Once compensation holds elements in a look-ahead, the move being handed out belongs to an earlier block than the one the reader is on. So the current line is the wrong label. The compensation module already keeps the held element's line and file, and I can reach that through CompensatedMoveLine.

When there is a held element, I label the move with its line. If its file field is non-empty, I prefix the file name. I negate the line when CurrentMotion.lookaheadReplay is set, because that flag marks corner and connecting moves. Negating keeps the format to one number that tests can compare directly, where adding another column would change every existing expectation. Moves with no held element keep the current labelling.

For alarms I keep a running copy of NcRun.compensation.alarmCount. Whenever it changes after a step call, I write "ALARM INTERFERENCE IN RADIUS(r) OFFSET n", with r as the absolute value of the radius at %.3f and n as the main-file line. Checking for a change in the count, rather than for a non-zero count, means each new alarm is reported once. The alarm line is emitted before the move from the same call, and that ordering needs to stay as it is. The header comment should describe both behaviours. Tests should cover a compensated profile with a corner (checking the negated lines), a subprogram-file element (checking the prefix), and an interference case (checking one alarm line with the radius and line number).